The StretchBlt declaration in the header is wrapped differently from the declarations around it, such as BitBlt. That breaks the project's consistent formatting and adds noise to later diffs. The declaration should match the formatter's output and change nothing else.

The StretchBlt free-function declaration currently breaks its parameter list after `const TDeviceContext& src`, putting `int32_t sx` on the continuation line. BitBlt, directly above it, keeps `int32_t sx` on the first line and wraps only before `sy`. The formatter's column limit leaves room for `int32_t sx,` on the first line, so StretchBlt's layout doesn't match what the formatter produces. The same reformatting is probably happening across the rest of the code, for example collapsing short if/else chains and breaking one-line function bodies.

I'll rewrap the declaration so the first line ends at `int32_t sx,` and the continuation starts at `int32_t sy`, aligned under the open parenthesis as before. I won't touch the signature's types, order or names, so callers and the definition don't need changes. A test can't catch anything here beyond the build still succeeding and the existing StretchBlt tests still passing.